The main window does not work well from the keyboard. F10 and Alt do not take the user into the menu bar. Pressing Enter on a focused button does nothing. When an arrow key picks the "only" or "any except" radio button while the character list is empty, the focus stays on the radio button and never reaches the list field. Keyboard and screen-reader users need all three of these to work.

Right now the Tfctrl constructor sets up only an Escape shortcut for Exit. Nothing lets the menu bar be entered by keys, and nothing makes Enter press a focused push button. The notepad gets the same menu-bar handling through the shared keyboard helpers, so I will call UseMenuBarByKeys(this) here as well. Then I pass the panel's buttons to PressOnEnter: Button1, Button2, Button5, Button3, ShowBtn and Button4. The password edit is left out, so Enter there should do nothing.

The radio problem is about timing. UpdateListControls runs when a radio button is toggled, and it calls Edit2->setFocus() when the list is active and empty. If the toggle came from an arrow key, Qt's radio-group navigation moves the focus onto the newly checked button after the toggle, so our setFocus is undone. I defer a second attempt with QTimer::singleShot(0). It takes the focus only if the focus is still on anyex1 or only1, Edit2 is still enabled and the list is still empty. That way a later deliberate move elsewhere, or text the user has typed, is not overridden. I keep the immediate setFocus for mouse clicks.

A test should check that F10 highlights the first menu item and that Right then Return runs the next command. It should check that Return on Button1 fills Edit1. It should also check that arrowing into only1 or anyex1 with an empty list ends with the focus in Edit2.